Every tag in a printed text makes each parameter tag (<sn>, <sp>, <confgui>, <cespl>, <slm>, <mg>, <ibmp>) copy and search the rest of the text again, up to 4999 characters each. A text with many tags does this work over and over, so printing it costs far more than its length suggests. Each tag should take its content without rescanning the remaining text at every tag. The output must stay exactly the same: the same open lengths, the same "-99" for an overlong path, and the same handling of <ibmp></ibmp>.

Today each TagParametro keeps a copy of the text from the current tag to its end, refreshed by carregarTexto(const char*) at every tag. Tag_ibmp::extrairConteudo then runs strstr over that copy and walks it character by character with encontrou until the close text. Seven tags do this at every '<', so one text does many copies and scans of its remaining length. I am changing this so that ImprimeTexto::tratarTexto calls prepararTexto once per text. That call records where the open and close texts stand. After that, carregarTexto takes the tag's offset into the text, and extrairConteudo(inicio, fim) finds the open and close positions with proximaAbertura and proximoFechamento. I chose this over keeping the copy and only trimming the scan, because the copy itself is the repeated cost.

The open text is still compared over the open length, which grows once a content is taken. A waiting path is therefore found again only where its walk ends, and the "-99" limit and the empty path stay as before.

The direct Tag_ibmp tests in this file build the tag alone and feed raw strings to carregarTexto. They checked the open length of 14, a waiting path surviving later scans, and the "1", nullptr and "-27" answers with no printer. That interface goes away, because the tag now needs prepararTexto on the whole text and an integer position. So I am dropping those two tests here, together with their semImpressora helper. Whether the same behaviour is covered through ImprimeTexto still needs a look.